The library code reads the wall clock directly wherever it stamps a time: restoring a poem from the trash, applying a backup, writing backups and reader packages, document properties, and safety-backup names. Tests therefore can only check that a timestamp is "recent enough", which is loose and can be flaky. Time should be controllable from tests so they can assert exact timestamps.

Right now TrashView::restore clears deletedAt and sets updatedAt to QDateTime::currentDateTimeUtc(). The restore test can only capture a moment one second earlier and check updatedAt >= before. That proves little and depends on real time. The same direct clock reads are in PoemBackup::apply, writeBackup's exportedAt, the reader package's exportedAt, the document core-properties default, the safety-backup default local time, and the lock-age check in PoemStore. I want one clock all of them read, with a way for tests to pin it. A fixed-time hook on a shared clock is simpler than threading a time parameter through every constructor and call. Defaults such as corePropertiesXML and writeAutomaticSafetyBackup keep working because default arguments are evaluated at each call.

In the trash test I fix the clock at 2025-02-03 04:05:06 UTC before clicking restore and compare updatedAt to that exact value. A fixed clock is global state, so the test class needs a cleanup slot that resets it after each test. The same slot also clears the shared PanelService, so no test leaks its setup into the next. The lock-age check now compares a file's lastModified against a UTC now. The arithmetic is probably unaffected, but it needs a look.